The cabinet simulator has no way to return to the state it had when it was built while keeping its configuration. After a restart, the engine should reproduce exactly what a freshly constructed cabinet would output. Today, leftover blocks, spectra, cached impulse data and positions from earlier audio carry over and change the result.

CCabinetSim::reset zeroes irBlock_, outputBlock_, inputBlock_ and productBlock_, but sums_ is not in that list. Nothing obviously clears the FFT objects' internal forward and inverse buffers, the spectrum ring, or the cached impulse response. The filter-keeping flag and the block and IR positions also need a look. Reset probably also does configuration work I don't want to repeat here. So I'm adding a separate restart that only wipes run state. It zeroes all five complex blocks including sums_, calls the new FftBase::clearOutputs on the three transforms, clears ring_, tells irCache_ to forget, sets keepFilter_ false so the filter is rebuilt, and sets blockPosition_ and irPosition_ back to 0.

The circuit filters and the graphic EQ get matching restarts. The EQ's restarts its IR position at irStart_, not 0. SpectrumRingBase and the mirrored ring need a clear that covers their sums and accumulator. CAmpEngineEco::restart then calls cabinet->restart(). A test should process some signal, restart, process a second signal, and compare the output bit for bit with a new object fed the same second signal.